Loading a damaged catalogue currently loses data. One faulty line (a stray "[" header, keys sitting above every header, or a row key written twice) stops the parse or silently drops entries, so films vanish from the grid. The catalogue loader should keep every readable line, still report that the file was faulty, and let the caller recover duplicated rows instead of discarding them.

Today Class_Ini::FromString treats a header line shorter than two characters as fatal: it throws ParseStop, and everything after that line is lost. The close lambda returns early when the filling section has no name, so keys above the first header are dropped. A key set twice in the same section just overwrites the earlier value. For settings files that is acceptable, but for the catalogue each "row:N" line may be a separate film. I don't want to loosen parsing for every INI reader, so I'll add an opt-in salvage flag on Class_Ini that Class_Save_Grid sets before Load. In salvage mode a faulty header sets parseFailed_ and parsing carries on. A nameless section that holds keys is kept. Each value that a later line replaces goes into a replaced_ vector of section, key and value, in file order, exposed through Replaced() and cleared at the start of FromString. Salvage also shows no box, because the caller reports.

The grid loader also needs to decode raw bytes the same way Load does, so decodeText is made public as a thin wrapper over decodeFile. Separately, the header swaps QSaveFile for a forward-declared platform::AtomicFile in the writer, which matches the other file's move to it. Tests should pin down a few things. A stray "[" mid-file keeps the later sections and ParseFailed() is true. Pre-header keys survive only in salvage mode. A duplicated row key yields the earlier value in Replaced(). Non-salvage behaviour stays as before.